Every tape row already holds an operator, yet the tape exposes it two ways: as a numeric string code and as an optional enum that callers must unwrap. The accessible row text, window tape, report and tests each handle a case that never happens. The wanted outcome is one typed, always-present operator per row, so callers stop converting strings and guarding empty values.

Right now AccessibleTape::RowText asks controls_.tape.RowOperator(row) for an optional OperatorCode. It only appends the spoken or configured operator name when that optional holds a value. Alongside that, WindowTape keeps a string OperatorCode/SetOperatorCode pair that forwards to the model. Tests compare against "0" or "2" and index a letter table with std::stoul. The string form only exists to carry an enum. The optional hides the fact that every row, row 0 included, has an operator: clearing gives row 0 Add again. So I am collapsing both into RowOperator returning a plain OperatorCode, with SetRowOperator taking one. Keeping the string API with a checked parse would just move the conversion somewhere else.

In RowText the guard goes, and row > 0 still decides whether an operator is spoken. The index into operatorNames stays the enum's integer value. Other callers need a look too. The report and FieldChanging probably still want text, via CodeText. The test helpers want the letter from a shared table instead of a literal. WindowTape::SetRowOperator can set the button picture unconditionally. Tests should check that RowOperator returns Add for row 0 after C, and the expected operator after each key.